When a workbook is copied in before its sheets' bytes have been written, the reader treats a listed sheet that has no BOF record at its offset as an ordinary empty sheet. The import then looks complete but has no data. Such a workbook should instead be refused as unreadable, with an error that names the sheet and its offset, so the caller knows to try again.

Today `ReadSheets` asks `SubstreamAt` what substream starts at each sheet's stream offset. It skips every sheet that is not `kWorksheetSubstream`, and that covers chart sheets, macro sheets and offsets where no BOF exists at all. The skipped sheet keeps the single empty cell of a new sheet, so a half-copied file whose globals list the sheets but whose sheet bytes are still zero loads cleanly as empty tables. I'll keep the value `SubstreamAt` returns. A negative value, which I take to mean no BOF, now throws a `CException`. The message gives the sheet's name and the offset as six hex digits via `snprintf`, which is why `<cstdio>` has to be included. Chart and macro sheets are still skipped as before. Rejecting the whole book is better than dropping the one sheet, because a partial book would let the retry logic settle on missing days.

`Load`'s comment needs to say this case makes the workbook unreadable. The tests should zero everything from the sheet's BOF onward, check that `Load` returns false, and check the exact `GetLastError` text. They should also confirm that the mid-write import treats such a file as incomplete and retries it, the same way it handles a file truncated by half.